The key-storm test over every menu command fails whenever a window legitimately refuses to open because of the state the storm left behind, such as the year-end update after the input year has moved on. Such a refusal should be accepted as long as the window tells the user why, and the storm should then carry on with the remaining commands.

Right now the storm loop walks menuCommands(), skips commands that findCommand can't locate, and then demands QVERIFY(openFromMenu(c.command)). Earlier windows in the same storm mutate the year, and some windows, like the year-end update once the input year has advanced, correctly decline to open. That is valid behaviour, but the hard QVERIFY turns it into a test failure and stops the storm early.

I don't want to drop those commands from the list or pin the year, because that would stop them being exercised at all. Instead I'll record QtDialogs::shownTexts().size() before opening. If openFromMenu returns false, I'll require that at least one new dialog text was shown, so a silent refusal still fails, and I'll use QVERIFY2 with the command number so the culprit is named. Then I'll continue to the next command without sending any keys to a window that doesn't exist.